After running a database maintenance action, an unnamed (not yet saved) project that was open is lost. This happens both when the dialog is cancelled and when maintenance runs on the same database. The user's unsaved work should come back in those cases.

Today, when the maintenance form is rejected, DBMaintenance only clears the grids if no project boards remain, resets LastShownTab and returns. Nothing restores the unnamed project that was open before. When the form is accepted, the code clears KeepLastDatabase for daReconnect, daConnect and daRestore, then calls ConnectAfterMaintenance with c and the database name. That call probably opens a fresh state, so the unnamed project is dropped even when the database did not change. I will call a ResumeUnnamedProject helper on the cancel path, before the board-count check, so the empty-grid test sees the resumed boards.

On the accept path, I will name the reconnect/connect/restore condition once and pass its negation to ConnectAfterMaintenance as a new argument. Switching to another database should still drop the unnamed project, since its data belongs to the old database. Both helpers probably live elsewhere and still need a look. Tests should cover three cases with an unnamed project open: cancelling, a same-database action, and daConnect or daRestore, where the project should not come back.